The peak-marker tests for PulseGauge each check only a few chosen lines, and almost all of them run only in the default vertical, non-reversed layout. A stray pixel, a missed wipe or a wrongly coloured line elsewhere on the gauge would pass, as would a bug that shows up only when the gauge is horizontal or reversed. I want the marker's whole life covered in all four orientations, with the full drawn picture checked after each step: hold, fall, a lower level arriving mid-hold, a higher level taking the marker along, and meeting the bar. The suite should also get shorter.

Today the peak behaviour is spread over several tests. MarkerFallsOnePixelPerTickAndStopsAtTheBar, RisingLevelTakesTheMarkerAlong and LowerLevelWhileHoldingKeepsTheHold each build a fullMeter and drive it, and the first two probe a handful of positions with lineColor: the marker at 100, the empty line at 99, the bar end at 20. ReverseWipesTheRowBelowTheMarker is the only one that flips the gauge, and it reads raw surface pixels with colorAt. Nothing exercises a horizontal gauge. Each assertion also pins down a single line, so a wrong colour two lines away from the probe goes unnoticed.

What I need is a comparison of every line against what the gauge should look like. A helper in the shared test header can gather lineColor for every position, from 0 up to lastX or lastY depending on Horizontal(). In this file I write the expected image for a fullMeter. It has three zones: 0xFF from 90 up, 0xFFFF from 60, and 0xFF00 below that. The bar fills up to the level and the marker sits at the peak, and every other line is background 0. Comparing whole vectors also catches lines where lineColor gives no single colour, because the expected picture never contains an empty entry.

Rather than multiplying the separate tests by four orientations, I fold them into one table of steps. Each step optionally sets a level, runs some ticks, and states the expected peakPx and whether Clk is still active. With a peak delay of 500 the hold lasts 50 ticks, as HoldLastsThePeakDelayInTicks already pins down. The sequence goes like this. Level 20 holds the marker at 100. Thirty ticks in, level 40 arrives and must change nothing. Nineteen more ticks still show 100, and the fiftieth tick drops it to 99. Level 60 lies below the falling marker and must not disturb it. Nine ticks bring the marker to 90. Level 95 then jumps it to 95 and stops Clk. Level 93 starts a fresh hold, 50 ticks drop the marker to 94, and one more tick lands it at 93 on the bar, where Clk stops. The same table runs for vertical and horizontal, each plain and reversed. For the horizontal case I call setHorizontal first, because it swaps the shape. A SCOPED_TRACE names the combination that failed.

Reversed falls from 100 to 99 sit in the table, so the row-wipe check becomes part of this picture comparison. The higher-level step replaces the old check that a rise takes the marker along, and meeting the bar at 93 replaces the descent to 20. The expected picture takes gauge->Level() so the bar always matches the gauge's own level.

With that in place I trim the neighbouring tests. HoldLastsThePeakDelayInTicks loses its preamble asserts. RecalcDropsTheMarker keeps its core: setMidLevel drops the marker to the level, line 100 is wiped, and Clk stops on its next tick. Its extra tick, its holdMs check and its second setHiLevel scenario go. HiddenMarkerIsTrackedButNotDrawn switches to full pictures, first with only the bar at 20 and then with the marker shown at 100.

The tests should pin down hold length, one-pixel-per-tick falling, the marker ignoring lower levels, a higher level taking the marker and stopping Clk, stopping at the bar, and the exact image in every orientation. I still need to confirm that lineColors over a fullMeter covers exactly positions 0 to 100 in both orientations, so the vectors line up.